When I ask to reveal a finished file and neither the file manager nor the fallback that opens its folder works, nothing happens and I get no feedback. The reveal action should let its caller learn that the folder could not be shown, so the app can tell the user instead of failing silently.

Today reveal() first hands the file to the interceptor if one is set. Otherwise it asks the session bus for a file-manager call, and when the bus is down or the call returns an error it falls back to QDesktopServices::openUrl on the file's folder. That return value is ignored in both fallback paths, so a total failure disappears, and reveal() never waits, so it cannot simply return a bool. I plan to add an optional callback, defaulting to empty so existing callers keep compiling. Both fallback paths go through one small lambda that opens the folder and calls failed only when openUrl returns false and the callback is set. The D-Bus watcher lambda captures that lambda instead of the bare folder URL.

The finished handler is parented to the watcher, so failed probably runs on the main thread, and the header comment should say so. The interceptor path stays as it is and never calls failed. The callers in the upscale view need a look, because they are the ones that should pass a message. A test can use an unreachable bus or a mock, but it is probably easier to check that the default empty callback does not crash.